When the preferences file can't be read at launch, the app moves it aside and carries on as if this were a first start. The user never learns their settings were lost or where the old file went. Once the main window is up, the app should tell the user in its message bar that the preferences were set aside, giving the location of the copy. The notice should be in the platform's language and use the error colour. A later launch whose preferences read fine should show no such notice.

Right now the preference store opens before there is any window. When the file doesn't parse, the store moves it to a copy named like preferences.json.corrupt-* and starts empty. The store exposes that path through lastQuarantinePath(), but nothing in the shell reads it, so the user sees only a fresh first start. The store can't be the one to speak up, because at that moment there is no message bar to carry the notice. So the startup sequence has to ask after the window exists. In runRootApp, the preferred language file has already loaded by then, which makes it the right place. A notice raised any earlier would show the raw key instead of the translated text.

The plan is this. After loadPreferredLanguage and setting rootStarted, await getPreferenceStore() and read lastQuarantinePath(). If the path is empty, return. Otherwise convert it with QDir::toNativeSeparators and translate the "preferences_set_aside" key. Replace "{path}" in the translation with that path, and pass the result to showError so it appears in red. If the language file is missing, the key comes back as-is with no placeholder. In that case I append the path after a space, so the location still reaches the user. I'd rather do this than hardcode English text in the shell.

Edge cases. The notice must appear once per quarantine, not once per message-bar update. It also matters that a clean start says nothing. The quarantine path is per process, which is why the test resets the store to stand in for a new launch. The translation key and its "{path}" placeholder have to exist in the language files. Those files are deciphered with the build's settings, so the test points KIVOVPN_SETTINGS at the build directory and restores the old value afterwards with qScopeGuard.

The test writes a broken preferences.json, starts the client, and collects every text the Messages service shows while it reports showing. The watcher QObject is scoped so the connection dies before the captured list does. The test checks several things. There is exactly one corrupt copy on disk. The translation is real text containing "{path}", not the bare key. The expected string with the native path appears exactly once. The colour is kMessageRed. The window's messageText item carries the same text. Then the test resets the store, starts a second client, and asserts that no shown text begins with the part of the translation before "{path}".